A whole .hex that avr-objcopy writes from an ELF file without stripping sections holds the flash, the EEPROM at 0x810000 and on, and fuse, lock and signature bytes. Asking for the EEPROM from such a file still hands back the flash, because a HEX file is always taken as one image. An ELF file and the .hex made from it should give the same flash image, the same EEPROM image and the same chip bytes. A plain .eep starting at address 0 must still load as its one image. Callers also need to know which memories a file actually contains.

Right now `LoadImageBytes` and `LoadImageFile` read a HEX text straight into the caller's `store` and ignore `kind`. Only the ELF path honours it, by choosing `FlashHexText` or `EepromHexText`. The reader now keeps records at 0x810000 and above out of the flash and puts the EEPROM into `Read.Eeprom`, an image of its own from 0, with the chip bytes in `Read.Chip`. So the flash lands in `store` and the EEPROM sits in the result where nothing picks it up for `Memory::Eeprom`.

I want one rule for every source. For an ELF file I read `ImageHexText()`, the whole image, so it goes through the same split as a whole .hex. That makes the two agree by construction instead of relying on two cutting paths staying in step. Then a small helper in an anonymous namespace, `TakeMemory`, does three things. It records `HasFlash` as whether the flash image has any lines, and `HasEeprom` as whether an EEPROM image was read. When `kind` is EEPROM and one exists, it swaps that image into the container and resets `Read.Eeprom`, so the bytes are not kept twice. A plain .eep from 0 has no `Read.Eeprom`, so its single image stays where it is, with `HasFlash` true and `HasEeprom` false. The flags have to be taken before the swap and reset, or they would describe the wrong memory. Both load functions read into a local container and swap it into `store` only at the end. The text is loaded once and the right part moved in, and probably a failing read no longer leaves `store` half-filled.

The header needs the two new flags and an updated comment on how a HEX file is now taken. The `Symbols` ternary alignment gets a tidy while I'm there. `EepromHexText` may now be unused by this file, which still needs a look.

Tests should check, for several parts, that the ELF file and its whole .hex give equal flash, equal EEPROM and equal `Read.Chip`, and that the chip bytes are not empty. Both flags should be set, the ELF should report its device name, and a known EEPROM byte should read back. A plain .eep read as EEPROM should equal the file's own image, with `HasFlash` set and `HasEeprom` clear.